When the program runs with English as its language, the prompts in the number-entry and range-entry panels still appear in German. Other panels already translate their captions. These prompts should also appear in the chosen language, so English users can understand what they are asked to type.

DrawPrompt and DrawRangePrompt each clear the selection panel and then pass the caller's prompt string straight to DrawText in color 8 at (28, 160). The callers pass German literals, so the text never goes through translation. The real drawing calls elsewhere, for example in AskCategory, wrap their text in Tx. That is why, under --lang en, these panels still show German. The simplest fix is to translate once, inside these two helpers, and call Tx(prompt) before drawing. Wrapping every call site instead would repeat the same work and could miss one. Any prompt passed here needs a matching entry in the translation source table, otherwise it probably falls back to the German text. I should check that each caller's string has an English line, and that it fits the panel.

Sibling panels need the same treatment: the abort/enter captions, the search prompt, the end-of-pass message and the free-space status. A test could run the English script through a number prompt and check that the trace shows the English text and no German.